Factories across the engine (modules, interpolators, voice managers, stream readers) hand back raw owning pointers from nothrow new. Each caller then has to delete on its failure paths, and some leak or double-free easily. Ownership should be explicit and automatic, and out-of-memory must still give an empty result instead of an exception.

Today every engine factory writes `new (std::nothrow) T()` and returns a bare pointer. Examples are CreateModule, CreateInterpolator, CreateVoiceManager, CStreamSink::CreateReader, and the tuner and voice manager in CAudioStream. The callers then delete by hand when Init or AddModule fails, or when a reader cannot open. I want these to return std::unique_ptr. std::make_unique would throw on allocation failure, and this engine's contract is "null when out of memory". So I'll add a small helper to the helpers header, next to MakeAlignedArray. It wraps `new (std::nothrow) T(std::forward<Args>(args)...)` in a unique_ptr. That needs `<new>` and `<utility>`. It allocates, so its comment should say it is not for the audio thread.

Callers then change. ModuleFactory returns unique_ptr. AddModuleToChain keeps a raw observer pointer before moving ownership into the chain. CreateReader moves a reader only once it has successfully opened. The manual deletes in destructors go away. Test factories can switch to std::make_unique. Tests should check that a module registered through the factory still gets created and added, and that a failed reader open yields null.